When a call window comes up while another call's popup is showing a prompt that is modal only to its own window, the new call window gets tied behind that prompt. It is held up by it as if the prompt were modal to the whole application. A prompt that belongs to one call should not hold up a different call's window. Only an application-wide modal should.

Today answerAboveModalWindows takes QApplication::activeModalWidget() as the modal to answer above. Unless promptOf says that modal is this window's own prompt, it makes that modal the transient parent of our native window. activeModalWidget returns any active modal, including a window-modal one that blocks only its own parent window. So another call's window-modal prompt becomes our transient parent, and our call gets stuck with it even though that prompt blocks nothing of ours.

I'll put a small helper in the anonymous namespace that returns the modal only if it is application-modal. If the active modal is window-modal, the helper looks through the visible top-level widgets for an application-modal one that may still be open beneath it. If none is found, it returns null, and the transient parent is cleared. The promptOf check stays as it is. A test should open a window-modal prompt on one call window, bring up a second call, and check that the second call's transient parent is not that prompt. It should also check that an application-modal box is still used as the parent.